The one-shot runner and the interactive dashboard runner each carry their own copy of the whole run. Each sets up cancellation, signal handling and the duration timeout, loads the playlist, decides whether to sweep the variant ladder or follow a live stream, cleans up the terminal and writes the final report. The copies have drifted, and every fix or new option has to be made twice. I want one run sequence shared by both modes. The real differences between the modes should stay, but be stated in one place. Report options should reach every output format alike.

Today `Runner::Run` does the whole run inline. It prints `kSweepLiveNote` when `AllVariants` meets `LiveMode`. It wraps the parent in `WithCancel`, installs a `SignalWatcher`, adds `WithTimeout` when `Duration` is positive, and calls `analyze`. That call goes to `sweep` when sweeping, to `Session::Analyze` for a plain batch run, or to `AnalyzeLive` with an optional dashboard. Afterwards it cancels, calls `Cleanup` on the live console, maps a failure to exit 5 and a null result to exit 1 with "No statistics available", then runs `attachABR`, `WriteFinal` and `evaluateExitCondition`. `InteractiveRunner::Run` repeats the context and signal setup. It then loads, returns quietly when there are no segments, and sweeps only for VOD, printing the same note for live. It publishes a first frame, runs `RunOnce` or `Follow`, and in `finalize` adds cache health and playlist health before writing through a fresh `output::Console`.

The cause is plain duplication. The two flows share almost every step, but the branching is spread across two files. The interactive side also builds its own console output, so any option the output needs has to be plumbed twice.

I plan to move the sequence into one `Driver` built from the `RunnerConfig` and a `Policy`. Its `Run` takes the parent context, an optional observer, the live console to clean up, and the output to write to. I could use a base class with virtual hooks instead. `Policy` already holds the per-mode differences as data (`Batch()` versus `Interactive()`), though, so I would rather add three flags: `followOnFlag` for batch, where following comes from `--live`; `silentWithoutSegments` and `lookBack` for interactive. Each runner then shrinks to building its output and observer, calling the driver, and reading back `exitCondition()` or `stats()`. `Runner`'s private `sweeping`, `analyze` and `sweep` go away in the header.

Several edge cases need care. The sweep path in batch mode handles a media playlist with no variants by measuring it directly. The driver should fetch the playlist once and reuse it, so `Session` gains a `UseVariant` that takes an already-fetched media playlist and a `media()` accessor. The live console has to be cleaned up before anything else is printed, on both the success and the error path. Exit codes 5 and 1 must keep their meanings. The sweep-live note must still print once when live and all-variants collide. Batch mode must not start following just because the end tag is missing, and interactive mode must not print a report for a segmentless playlist.

Alongside this, `RunnerConfig` gets a `Report` field of `output::ReportOptions`, and the JSON, console and live-console constructors take it. `attachABR` and `evaluateExitCondition` stay free or public members, and the driver presumably calls them. I still need to check that the driver reaches them and `calculatePlaylistHealth` from where it lives.

A test should pin down the following. Batch and interactive runs on the same VOD give the same segment rows, but only interactive gets cache and playlist health. A load failure yields exit 5, and a missing result yields exit 1. An interactive run on an empty playlist writes nothing. Live with all variants prints the note and follows one variant. The report options reach every output format.